For successful runs of our prover, the reported time includes the time spent independently checking the returned proof, not just the time spent proving. This inflates our timings against other solvers. The reported seconds should cover only the proof search.

Right now, when engine.prove returns, run_ours sets proved and verdict, runs prover::check_derivation on the ProofDAG, and then leaves the try block. The elapsed time is probably computed after the try/catch from start, so that needs a look. Either way, for proved problems the check time ends up in r.seconds. On large proofs the check is not trivial, so our numbers look worse than the search really was. I cannot simply move the check below the timing at the end, because proof only exists inside the try block.

So I take the time from the steady clock right after prove returns, before anything else. Then I set the verdict to "proof" or "BADPROOF" based on whether check_derivation returns an empty fault, and return r at once. That way any later seconds assignment on the shared path cannot overwrite the measured value. The NoProofError and other failure paths stay as they are and keep their timing. A test should check that a slow derivation check does not add to the reported seconds, and that the proof and BADPROOF verdicts still come out right.